The ledger report that comes with a unification run shows company-level records (0000, M200, 9999 and the like) under the wrong establishment. They are read under each file's 0000 CNPJ, but in the report their written lines end up under whichever establishment the writer passed last. For a merged file whose 0000 is the head office's, the head office can appear to have written nothing, while a branch appears to have written the whole total. The report should show every written company-level line under the merged file's own CNPJ. Each file's lines stay listed as read under their own CNPJ, so that someone auditing the run can trust the per-establishment rows.

Right now `RunUnification` calls `OutputName()` to build the path. That function reads `###0000`, checks CNPJ and dates with `HeaderFieldsProblem`, and returns the file name, then throws the CNPJ away. `CheckLedger(singleCnpj, result)` passes the ledger to `Reconcile` with no idea which CNPJ the merged file carries. For codes that balance on totals, the reconciler emits one row per establishment key with that key's read and written counts. Written counts for company-level lines are keyed by the writer's current establishment, which is meaningless for them. That is why the rows misattribute.

The reconciler side is getting an optional `mergedCnpj` argument that redistributes company-level rows. The rows then show each file's reads under its own CNPJ and all writes under the merged CNPJ, with an extra row when the merged CNPJ read nothing. On my side I just need to supply that CNPJ. The cleanest source is the header `OutputName` already reads and validates. I could query `###0000` again in `CheckLedger`, but that would duplicate the query and risk disagreeing with the name on disk. Returning a pair would touch every caller. So I give `OutputName` an optional `std::string*` out-parameter, defaulting to nullptr. It fills the parameter only after `HeaderFieldsProblem` passes, so a failure still throws before anything is assigned. `RunUnification` keeps a local `mergedCnpj` and threads it into `CheckLedger`, which forwards it to `Reconcile`.

Edge cases: if the header is missing or invalid, `OutputName` throws `RunFailure` as before and the ledger is never checked. The reconciler's default of an empty string keeps the old row layout for other callers, and the empty check there means the new layout only applies when a CNPJ is actually given. Balancing itself doesn't change. Shortfalls and surpluses for these codes are still computed on totals, so only the report rows move, and `result.ledger` now carries the corrected rows. Other callers of `Reconcile` or `OutputName`, such as the command-line path that writes the ledger CSV, probably need a look to see whether they should pass the CNPJ too.

Tests should pin down a few things. First, M200 read under A and B but written while the writer sat on B: with merged CNPJ "A", the report lists A with one read and the written total, and B with one read and zero written. Second, 9999, never read, should get a row under A carrying the write. Third, in the end-to-end CSV from the command line, 0000 should show the head office CNPJ with 1 read and 1 written, and the branch with 1 read and 0 written.